Moving the pointer across the dock bar does more work than it should on every move. Each move relays out the row, which walks the whole icon table to count separators. It rebuilds and resends the input shape even when the shape already sent still fits. It also posts an extra update request to the window while the bar's own frame is already coming. A move should end with its frame painted and nothing more queued for the event loop. The input shape should only be recomputed when it no longer matches what is drawn around the pointer.

Today `relayout()` counts blanks by going over every row of `m_icons`. For each one it looks up the class face and checks for `IconFace::Separator`. Relayout runs on every pointer move over the bar, so that scan and its lookups happen at move rate. The bar already holds its items and can tell which are blank, so I want it to answer through a `blankCount()`. That is only right once the bar has caught up with the table. When `m_bar->count()` differs from the row count, the bar is still behind, and I keep the table scan as the fallback.

In `updateInputShape()`, when the window and bar are visible, the code always posts a low-priority `UpdateRequest` to the window. With the bar now painting its frame at the end of a move, that request is redundant whenever a frame is already on its way. It also leaves the event loop one more thing to paint. The bar can report this through `isFramePending()`, and the shape rides along with that frame. So I skip the post when a frame is pending, and keep the post otherwise.

`sendInputShape()` currently computes `heldAwayFromPointer()` every time and sends `visible + held`. That means growing every drawn rectangle by `GrowRoom`, clipping it to the bar, and subtracting. While the pointer is simply moving on the bar, the region already sent usually still fits. It fits when it covers everything drawn now, and when the part of it near the pointer is all drawn. I can check both with two region subtractions, which costs far less than building the held region again.

I only trust that shortcut when a few things are true. The pointer must be on the bar, the placement must have sent a shape before, and the bar's pointer handling must be idle. Translucency must also work, since without it the shape probably plays a different role. Exact sends must never take the shortcut. When it does hold, I still restart `m_shapeSettles`, because the region sent may carry held room that has to settle later. The square around the pointer is now needed in two places, so I move it into a small `nearPointer()` helper that `heldAwayFromPointer()` also uses.

One ordering detail matters. `WA_OpaquePaintEvent` must be set from `m_frameAreaShown` and `m_frameAreaAnimation` before any early return. Otherwise a held shape would leave a stale attribute while the settings' panel area slides. So I move that line ahead of the check.

The bar side has to change along with this. It needs `blankCount()` and `isFramePending()`, with the pending state covering a frame that is asked for, a move that is being handled, a held repaint, and a frame in progress. It also needs a cheaper `iconRegion()`, since that region is asked for at every frame. The bar test should pin down three things. A move paints exactly one frame as it ends, including the owner's relayout. What is on screen then matches a grab of the bar. Flushing posted events afterwards paints nothing more. Two moves within one frame should still end up shown once the next frame comes.